New Test and the recent-file entries on the File menu can be used while a test is running. Either one would replace the test that the run is working on. Like Open, they should be greyed and refused unless the run state is idle. After New Test, the setup summary should show the new test.

Right now OnCommand handles ID_FILE_NEW directly by calling NewTestFromSetup(true), so New Test ignores the run state. MRU IDs go straight to OnOpenRecentFile. The menu hookup in OnCreate only connects aboutToShow for popups 1 and 2, the edit and view menus. The File menu never gets an update pass, so nothing can grey its entries. I'll register ID_FILE_NEW in the command map with EnableIfIdle, the same way the other idle-only commands are done. That way the menu state and the key check both come from one update rule, and I don't need another special case in OnCommand.

For the File menu I'll start the connect loop at index 0, so popup 0 is also refreshed in OnInitMenuPopup. There it can rebuild the recent-file entries and grey them when bRecentFilesOffered is false. OnInitMenuPopup probably still needs a look to handle index 0. A recent-file ID that reaches OnCommand while not offered should be swallowed, so it returns true without opening anything. Tests should confirm three things: New Test and the MRU entries are greyed during a run, keys do nothing then, and the setup summary is refreshed after a new test.